The memo editor can open partly off the screen. This happens when it is centred on a window near the screen's edge, or when its remembered bounds came from another screen or are larger than the screen. It should always open wholly on the available screen area, frame included, so that every part of it can be reached.

Today, TEditMemoForm::Setup either restores remembered bounds or centres the editor on its owner, using mapToGlobal of the owner's centre minus half its own size. Nothing clamps the result. An owner sitting at the screen's top-left corner pushes the editor off the left and top. Bounds remembered from another screen can put it below or beside the visible area, and a remembered size larger than the screen can never fit. I will call the shared KeepOnScreen helper from app/ScreenPlacement.h, the one the find dialog now uses, rather than writing clamping arithmetic here.

I call it at the end of the placement in Setup. I call it again in an overridden showEvent, because only once the window is shown is its frame size known, and the frame must fit too. The header gets the override declaration. A test should open the editor in several cases: owner at 0,0 with nothing remembered, remembered bounds left of the screen, below it, and larger than it. Each time it should check that the screen's availableGeometry contains the editor's frameGeometry.